The session panel lists each session with its state, name, status and age, and nothing more. It does not show how much of the context window a session has used, which model it runs on, or what it has cost so far. So users cannot watch spending or see which sessions are close to the context limit without opening each one. Each session line should also show its context usage, model and cost when these are known, and the panel should end with a total cost line. On narrow terminals, the extra information should give way before the session name does.

Today desenharPainel takes only the sessions, the time and the panel options. For each ordered session it calls linhaDe, which builds a prefix with the state mark, the name, a dash, the status, and a tail with the age and a note when the process has ended. With no width limit everything goes on one line. When there is a width, the fixed parts are measured and the name gets the remaining room, cut by caber. If the name cannot fit even at minimoDoNome, it moves to its own line. The function painel reads the sessions through Armazem and passes them straight in. Nothing about consumption reaches the drawing code, and that is the whole gap.

I am adding a Consumos argument to desenharPainel and linhaDe, keyed by session id. painel will load it with lerConsumos from pastaDoConsumo of the same folder, using the sessions it has already read. Those helpers, the Consumo fields contexto, modelo and custo, plus porcentagem, emDolares and custoTotal, probably live in another file. I still need to check that they exist with these shapes and that the header declaration of desenharPainel matches the new signature. Callers such as tests that call desenharPainel directly will need the extra argument.

Context usage is short and is the most useful of the three, so I put it in the tail as " · NN%". It then counts in the fixed width like the age does. Model and cost are less important and can be long, so they go into a separate part that yields space. A small helper, extrasDe, returns " · model · $cost" limited to a column budget. It cuts the model first. It drops the model once the room left is below the smaller of the model's width and 8. If only the cost fits, it keeps just the cost, and if not even that fits, it returns nothing. With no width limit the helper gets the int maximum, so it always returns everything. One helper then covers both cases without a separate code path.

In the single-line branch I pass extrasDe the budget resta minus the full name width. The extras therefore only take columns the name does not need, and the name is never shortened to make room for a model or a price. The name is then cut to resta minus the extras' width, which at that point is a no-op or a harmless margin. The two-line branch for very narrow terminals stays as it is and shows no model or cost. Keeping it unchanged is acceptable, since that layout is already a fallback. One edge is a negative budget. The model check then fails, and the cost comparison against a negative cabe also fails, so the helper yields an empty string, which is correct. A session with no entry in Consumos gets a null pointer and the old line.

After the session lines I append the total from custoTotal over the ordered sessions, not over all sessions. That way it matches what is shown when sessions are filtered. I add it with a blank line and paragrafo so it wraps to the width. An empty total means no line at all.

Tests should cover these cases. A wide panel shows percentage, model and cost. A width that fits the name but not the model drops the model and keeps the cost. A tighter width drops both and leaves the name whole. A long model is cut rather than dropped when at least eight columns remain. An unlimited width shows everything. A session without consumption data renders as before. The total line appears only when there is some cost.